The benchmark helper that writes test grids assembles each file by hand. It creates the file, defines every field with a fixed dimension list and Deflate9 compression, writes the bytes field by field, then commits. This duplicates what the library's product writer already does for real outputs, so the benchmark may not measure the same write path the tools use. The grids should be written through the shared product-writing entry point, keeping the existing error messages for create, field write and close failures.

Today writeGrid drives GridWriter directly. It calls create with kGridName and tileGeometry, then defineField for each BenchField with "YDim,XDim" and Deflate9, then writeFieldBytes over an Edge of rows by columns, and finally commit. Each step throws its own runtime_error. The library has a higher-level writeProduct that takes a ProductTarget describing path, grid name, geometry, dimension list, a layout and an Edge. The target carries a layout with compression and per-field FieldLayout entries, and writeProduct takes a vector of FieldCells. I'll build that target: set layout.compression to Deflate9 and push a FieldLayout plus a FieldCells for every field, in the same order, so that the index in the result lines up with fields.

The result is a WriteResult with failedAt and field. I'll map WriteStep::Create to "cannot create" and WriteStep::Field to "cannot write <name>", looking the name up via fields[written.field]. Any other failure reported by ok() becomes "cannot close". The separate "cannot define" message goes away. Probably a definition failure now shows up under one of those steps, but I should check how writeProduct classifies it. The extremes namespace moves under veg, so any callers in the bench still need checking. A test should write a small grid and read back each field's bytes. If it can be forced, it should also check that a bad path raises "cannot create".